Changing the bit rate in the Options dialog takes the host down and waits for it to come back. If the host never returns, iZEL only writes a trace line and carries on in a state where nothing can work, and the user is not told. In that case the user should be told the host could not be started. iZEL should then end the same way its close button ends it, so the user's preferences file is given back and no engine is left behind. Tests should cover this failure path, and also confirm that after a successful restart the window follows the new host's selection.

Today `changeBitRate` holds a busy scope and a wait cursor around `itunesZelpChangeBitRate`. On failure it only traces "the bit rate could not be changed to N" and returns false. It does not tell apart a refusal that left the host alone from one where the host was taken down and stayed down. The engine reports this through the `changed` out-parameter, which the code currently ignores. When `changed` is nonzero and the call failed, the program is left without a host, which is unusable.

In that case I will show the `STR_HOST_NOT_STARTED` message and then run `itunesZelgShutdown`, the same path the close button takes, because it already returns the user's preferences file. I want the busy scope to end before that, so I will put it in its own block. The shutdown is posted with a queued `invokeMethod` rather than called directly. That way it runs after the options handler has unwound and does not tear down state the caller is still using. When `changed` is zero, the host was never touched, so the trace and the false return stay as they are.

The test uses `hostFaults().failCreation` so the host cannot come back. It flips to whichever rate is not stored, presses OK, and waits for `ui.shutdownDone`. It then pins down several things: exactly one message box with the `STR_HOST_NOT_STARTED` text, the prefs file equal to the user's backup, no host running, and `ui.engine` null. The existing success test gains a check that a song selected in the restarted host reaches the window's status lines.